Several log lines from the app are wrong or hard to trust. The "calibration switched" line always says the relay is live on 127.0.0.1:8765, even when the relay is configured for a different port or is actually listening on another one. The start-up and accuracy summary lines go straight to stderr, skipping the escaping every other line gets, so a strangely named imported calibration file can garble the log. When a calibration file fails to parse, the reason never reaches the log. Also, a slow profile scan can be followed at once by another scan. All four should be fixed.

Today `writeStandardError` sends its text to stderr with one raw `::write` call, which is why `<unistd.h>` is included. That keeps the line in one piece, but it skips the escaping the normal logger applies. The summary lines that go through it include file names chosen by whatever file the user imported, so control characters or odd bytes in a name reach the terminal as they are. I want these lines to go through the same escaping writer as everything else, just without the "[gaze] " prefix, so I route them to `logUnprefixed`. That writer probably adds its own line ending, so I drop one trailing newline if the caller supplied one. With that, the raw write and the unistd include can both go. I still need to check that `logUnprefixed` is also safe to call from several threads.

The relay address is the constant `kRelayAddress`, hard-coded to 127.0.0.1:8765, and `applyProfile` appends it to its log line. It says nothing about the real relay. I will compute the address instead: take `relay_->listeningPort()` when a relay exists and reports a port, and otherwise fall back to `environment_.relayPort`. The host stays 127.0.0.1. The fallback matters in two cases: before the relay has bound, and when `relay_` is null. In both, we report the configured port, not a made-up one. Any other place that used `kRelayAddress` probably needs the same change, and the declaration of the new member has to go in the header.

`readCalibration` will take a line sink so it can explain why a file was rejected. In `applyProfile` I pass a lambda that forwards each line to `logErr`, so the reason appears next to the profile error we already show. Every other caller of `readCalibration` has to be updated for the new parameter, and whether a default makes sense there still needs a look.

In `refreshProfiles`, `lastProfileScan_` is set before the scan runs. If a scan takes longer than `kProfileScanInterval`, the next call finds the interval already used up and scans again straight away. Setting the stamp from `now()` after `CalibrationProfileScanner::scan` returns measures the interval from the end of the scan. Forced refreshes still skip the check.

Tests should cover three things. The "live on" line should show a non-default relay port, both the listening one and the configured fallback. A file name containing a control character should come out escaped in the summary line. A second unforced refresh just after a slow scan should not rescan.